Choosing Print today accomplishes nothing. The request is accepted and ends at once, and no page is ever printed, because this program has no print session yet. Print requests should be handed to the window system so that a real print job can run. The request should complete only when that job has ended. An action thread that waits for a print or file dialog must not stop the main loop from drawing the dialog it is waiting for. Page setup can keep the desktop's defaults for now.

At present, HandleProgramEvent treats PageSetup and Print identically: it calls CompleteProgramEvent and returns. Print therefore has nothing to wait on. Once a print job runs through WindowSystem::RunPrintJob and completes the event only when the job ends, the waiting side starts to matter. Now, PostProgramEvent on the main POSIX thread spins with YieldToAnyThread while reply.busy stays set. The cooperative thread remains ready, and that probably keeps the loop from reaching the idle pass that draws the dialog. I'd rather suspend the waiter than add more yield tuning.

The reply needs to know who is waiting. I'll record CurrentCooperativeThread() in reply.waitingThread before the loop, and call SuspendCurrentThread inside it. I'm keeping the loop on busy rather than a single suspend, in case something else wakes the thread early. CompleteProgramEvent has to copy waitingThread into a local before it clears busy, because the requester may free the reply as soon as busy drops. After the store and notify_all, it calls MakeThreadReady on that id if it is nonzero. POSIX workers leave waitingThread at 0 and keep blocking on busy.

RunPrintJob and the other WindowSystem hooks need base definitions. By default RunPrintJob just completes the event, so headless runs still end at once. I also need to split PageSetup from Print in the switch.

A test should post a Print from an action thread under the headless system and check that the request returns with the pending error restored. A second test should use a window system that delays completion and check that the waiter stays suspended until the job completes the event.